During batch watermarking, each source file's raw bytes stay in memory for the entire time the picture is being marked and written out, even after decoding has finished with them. With large files, or several files in flight at once, this wastes memory and pushes peak usage above what the budget accounts for. Once a file is decoded, its raw bytes should be released.

In WatermarkFile I read the file into a QByteArray and move it into ProbeSource, which returns a const SourceInfo that carries the bytes in its data member. After the memory reservation, DecodeSource turns that into a Picture. From there on, the GIF conversion, marking and writing all happen with source.data still alive, because the const local lives until the function returns. So for the whole back half of the job I hold both the encoded bytes and the decoded picture. The reservation through memory.Acquire and plan.reserveBytes probably does not count both, though I still need to check that.

The fix is to make source non-const and clear source.data right after a successful DecodeSource. I prefer this to restructuring ProbeSource or scoping the bytes in a nested block, because later code still reads source.format and other fields. Before doing it, I have to check that nothing after decoding reads source.data. WriteJpegRoute takes the SourceInfo, and its comment says it builds the JPEG from the source's blocks or rows, which may mean re-reading the raw bytes. If it does, clearing the bytes would quietly break that route, so I need to confirm this before settling where to release them. Separately, I'm dropping the redundant close-and-reopen of the anonymous namespace. A test should check that the JPEG route and the GIF path still produce the same output.